Which device a port number opens, and the clock that times the pause between send attempts, are both process-wide today. Tests swap in fake devices with a global setter and must remember to reset it in TearDown. Because the port scan runs on its own thread, a replaced or cleared global can still be read by a scan that is in progress. Each port should know its own device naming and its own clock, fixed when it is built. That way tests, or two programs in one process, cannot affect each other, and normal use keeps today's default devices and system clock.

Today `TSerialPort` is default-constructed and has no idea how port numbers map to devices. `OpenPort` asks the free `DeviceForPort(n)`, which consults whatever resolver was last installed globally. `SendCommand` pauses between attempts with `SleepMs(kSendRetryPauseMs)` against a global clock. The transport fixture therefore calls `SetPortResolver` in SetUp and `SetPortResolver(nullptr)` in TearDown. The measuring code's scan thread also calls `DeviceForPort(port)` itself to build its status text. So one mutable global is read from the scan thread while tests rewrite it, and the port has no say in any of it.

I want the resolver and the clock to be constructor arguments of the port, held as `const TPortResolver resolver_` and a `TClock& clock_`. Because the resolver never changes after construction, the scan thread can read it without touching `mutex_`. I prefer this to a setter on the port, which would have to be locked or ordered against the scan, and which would keep the "remember to undo it" problem.

The defaults are an empty resolver and `SystemClock()`, so every existing `TPortState` and `TSerialPort` still builds unchanged. An empty resolver must mean the default device naming, so I pass it through `DeviceForPort(resolver, n)` and do not call it directly. The clock is held by reference, so whatever is passed in has to outlive the port. That is probably fine for `SystemClock()`, and in the program it is the `Clock` member built before `State`.

The arguments have to travel down through `TPortState`, `TRunState` and a `TProgram` built from a set of seams. That set also carries the dialogs, so `Dialogs()` and `Clock()` call sites in the measuring code switch to `p_.Dialogs` and `p_.Clock`. `OpenPort` will use `Port.DeviceFor(n)`, and the retry pause will use `Port.Clock()`. The scan's Trying hook runs after the port has just been opened, so it can show that port's open device path rather than resolving the number again.

The comment on `OpenPort` should say the device comes from the port's resolver. In the tests, `TPortState` gets its devices at construction, and the TearDown reset goes away. Tests should confirm that port 1 still reaches the pty with the instruments' line settings, and that numbers the resolver leaves empty still fail at once. The form fixture should also show that its own clock and devices reach the program.